When the window is drawn through SDL's software renderer, frames that draw many copies of the same image with varying colour and alpha tints slow down badly, because SDL's own blit is slow whenever a texture's tint changes. Tinted drawing on machines without a graphics processor should be fast again. The pictures must not change while doing so: a tinted, alpha-blended copy has to give exactly the pixels SDL's software renderer gives for the same background, texels and tint, including for fully opaque texels, fully clear ones and alphas just short of full.

Today, when there is no graphics processor, the window gets SDL's software renderer drawing straight into the window's shared image. Every tinted copy sets the texture's colour and alpha modulation and then hands the copy to SDL. SDL's software blit is slow whenever that tint changes, so a frame that alternates tints on the same texture pays that cost again and again. Textures are created static, which means their texels cannot be read back to do anything else with them.

I want the graphics layer to do the blending of tinted copies itself in that mode. To make that possible, the renderer draws into a memory surface we own, and the context records that it is a software one. Its textures become streaming, because a software renderer's streaming textures can be read in place. Presenting then copies that surface into the window's image, scaled to fit and centred on black, and retries later if the window has no image yet. The software-or-not decision moves into its own helper so that both renderer creation and the graphics layer can ask it. Setting vsync and the render target only makes sense when there is a target texture, so that becomes conditional. One alternative would be to batch copies by tint, but that reorders draws and breaks overlap. Another would be a GPU-style renderer, but that is exactly the slow path we avoid without a graphics processor.

The risk is that our own blend differs from SDL's by a rounding step somewhere. Users would see that as subtle colour shifts between machines with and without acceleration. So the contract is not "close to" SDL but identical to it. The edge cases that matter are texels with full alpha, where a copy at full tint alpha may be short-circuited, and texels with zero alpha. There is also a tint alpha of 0xFE, which must not be mistaken for opaque, along with colour channels at 0 and 0xFF and mid values.

The test builds a 64 by 64 opaque random background and random texels from a fixed linear congruential seed, forcing every fifth texel opaque and every seventh fully clear. It draws the background and then the sprite through DrawImageCol with fxBlend | fxfDiffuseAlpha. For the same inputs it runs a real SDL software renderer on an ARGB8888 surface, with the texture's colour mod and alpha mod taken from the tint, which is in 0xAABBGGRR order. It covers four tints spanning full, half, low and almost-full alpha. The surface's pitch is 256 bytes, so the background can be copied in with one memcpy. SDL batches draws, so I flush before reading the surface.

The comparison masks away the alpha byte and counts differing pixels over the whole image. It expects zero, and reports the tint in hex when it fails. The test needs SDL's header and a vector include. The SDL objects are destroyed at the end.

Separately, merging overlapping dirty rectangles restarts its scan after every single join, which is quadratic per pass. I fold each rectangle into the first joined one it meets instead, and repeat until a pass joins nothing.